Typing in a very long line is unusably slow. A file with a single line of hundreds of megabytes, such as minified JSON or a log with no line breaks, loads, but every letter typed into that line copies the whole line at least once. With tabs in the line, asking for the longest line measures it again from scratch. Loading such a line also briefly holds its text twice. Inserting text within one line should cost about the size of the inserted text, not the size of the line, and the long line should be held only once.

Today every single-line edit goes through Put. In the editor, InsertNormal takes a full copy of the line with FLines->Get, slices it into left and right parts, joins them with the new text, and hands the result to the document. Put then calls CopyOut and assigns the whole string into the copied slot. It also assigns the whole string to any cached reference text in FRefText. Finally it marks the line sfExpandedLengthUnknown. For a line of hundreds of megabytes that means several full copies per keystroke. Afterwards the next question about the longest line has to measure the whole line again, which for a line with tabs means a full walk.

I want a true in-place insert on the string list: an InsertText(Index, Pos, S) that inserts into the copied-out string. It rejects a Pos beyond the line's length with the same kind of exception Put's neighbours raise. Rather than duplicate Put's bracketing, longest-line upkeep and reference refresh, I'll pull that body into a template ChangeLine that takes a mutation callable. Put becomes "assign S" and InsertText becomes "insert at Pos". The callable is applied both to the slot's text and to each FRefText whose FRefLine matches, so handed-out references see the edit without a full reassignment. The editor's InsertNormal and the document then need a matching path. When the caret sits within the line and the text contains no CR or LF, it calls the document's InsertText and moves the caret. Text with line breaks keeps the old route.

For the expanded length I'll add a cached value to TCopiedLine, -1 until measured. ExpandedLengthOf and KnownExpandedLength fill it for copied lines and return it when the flags still say the length is known. CopyOut resets it, since a fresh copy has not been measured. SetTabWidth resets it for every slot, because the cached value depends on FTabWidth. ChangeLine accepts the post-edit length when the caller knows it. When it does, the line keeps its sfHasTabs/sfHasNoTabs bits instead of going to sfExpandedLengthUnknown. InsertText knows the length only in one case: the insert is at the end of the line, contains no tab, and the old length was known. Then it adds S.size() and clamps. I still need to check that this matches how ExpandedLength counts non-tab bytes. Appending wide or multi-byte characters would otherwise drift. Mid-line inserts shift tab stops, so those stay unknown.

Loading needs work too. AddLoaded took a string_view and put every line up to kMaxSharedLength into the shared blocks. Only lines past UINT32_MAX went to a slot, and those were copied. The first edit then copied the line out again. I'll give it a separate, lower threshold: more than 2^24 − 1 bytes. Lines past it are moved from the caller's string into a slot of their own, which means AddLoaded takes std::string& now. Every caller needs a look, to make sure none relies on Line afterwards.

Some edge cases matter. Put with Index equal to the count still appends. An insert on a line not yet copied out still copies it once; a line already in a slot should probably be edited in place, and I should confirm that CopyOut returns the existing slot without reassigning. The longest-line logic in ChangeLine reads the previous longest length before the change, as Put did.

Tests should cover several things. An insert at the start, middle and end of a line gives the right text. A Pos past the end throws. Appending plain text at the end of a tabbed line keeps GetLengthOfLongestLine correct without a rescan. Inserting a tab mid-line makes the length unknown and re-measured correctly. SetTabWidth after caching yields the new length. A reference obtained before the insert shows the new text. A loaded line above the threshold round-trips intact.